When a dead squad member is revived from the unit dialog on the extraction roster picker, a cryopod is spent. The page's "Cryopods N" line keeps showing the old count until some later event reaches the page's own widgets. The line should show the campaign's current pod count as soon as the revival happens. The whole carry-home-and-revive path also needs an end-to-end check: research DNA cloning, carry a fallen unit's corpse and a cryopod into the zone, extract, restart, revive, and see the revival and the spent pod persist across another restart.

Today `ExtractionRosterPickerPage::handleEvent` starts by giving the event to `unit_detail_modal` when it is visible. If the dialog consumes the event, the function returns at once. The refresh of `cryopodLine` from `global_cryppod_count` sits at the end of that function, after the roster lists and the deploy and back buttons. Clicking REVIVE is handled by the dialog, which spends the pod, and the early return then skips the refresh. The page keeps drawing the pre-revival count until some event the dialog does not take comes through.

I want the refresh to run after every event, whichever side handles it. I will split the widget handling into a private `handlePageEvent`. `handleEvent` then only routes: the dialog first, the page if the dialog is hidden or leaves the event unhandled, and the line rebuilt unconditionally at the end. The existing routing stays the same: a visible dialog that does not consume an event still lets the page see it, and a hidden dialog means every event goes to the page. I could instead update the line from inside the dialog's revive action, or rebuild it in `draw()`. The first ties the dialog to one page's text. The second turns a const-ish draw into a state update. Keeping the update in the event path matches where the line was already maintained.

For the flow test I need to put a squad inside the extraction zone. `ExtractionFlow.TwoExtractPressesInOneFrameBankTheSquadOnce` already does this inline. The `ExtractionPlay` fixture has its own static `standInTheZone` with the same body: each unit is placed one tile left of and one tile below the extraction map object, then one `game_loop()` runs so the panel counts them. Rather than copy it a third time, I will move it into a shared test header, probably `extraction_field.h`. Both test files will include that header, the fixture's copy goes, and the earlier flow test uses the helper too.

The new test has to drive the real path, not set save data directly. It gives the campaign tech points, unlocks "DNA cloning" by clicking its node on the tech page, deploys, and wounds the last of the three squad members next to the enemy's first unit. Frames then run until that unit is gone, and there should be exactly one item on the map, its corpse. The enemy is then killed off by setting its hp to zero. A CryoPod item goes down beside the corpse. The two survivors are placed next to it and issue PickUp commands through the lockstep queue, and frames run until neither load is on the ground. After that they stand in the zone, press Extract in the modal, and return to menus.

After `restartAndContinue`, I want to pin down that the pod count is 1, that the roster still has three entries, and that the one dead entry carries the fallen nickname. Double-clicking that row should open the dialog. REVIVE should drop the count to 0, close the dialog, and show "Cryopods 0" on the page, which is the stale-line bug itself. A screenshot of the revived page helps when reviewing.

A second restart should show zero pods, every roster entry alive, and DNA cloning still unlocked, so the revival and the research are both saved by the campaign rather than held only in memory. One detail to watch: the row hit point is computed from `shipRosterList->itemHeight` and the dead entry's index. That only lands correctly if the list is not scrolled, which should hold for three entries.